When a data file that already has entries first gains month sums, opening it walks every entry to mark each of its months stale, and that is slow on a large ledger. Opening should only record that the whole account set needs recounting, and the months should be worked out later, when the reports refresh.

Today the upgrade trigger fills jizhang_items_stale with a distinct month key for every month of jizhang. That reads every entry when the file is opened. The test filesWithoutMonthSums pins this down by expecting 8 stale rows for the set. I want the trigger to write a single row per account set from mulu, with a null month, and only when entries exist and nothing has been kept or marked yet. That null mark means "every month". Reports then turns it into one mark per month at refresh time, taking the months from the date-index spans instead of scanning the entries. staleKeys also has to read a null mark as all months.

So the test changes shape. After reopening the file it should find exactly one mark for the set, one whose month is null: count(*) is 1 and count(month) is 0. It should still get the same yearly period table from byYear. Afterwards no marks should be left for the set, which shows that the null mark was expanded and every month was recounted and cleared.